The Clean up pages action in the page area (Ctrl+Shift+L) runs its steps with no orientation detection, so sideways or upside-down pages are never turned upright there, unlike the clean-up step used elsewhere. It should detect page orientation the same way, with the same confidence threshold, and still run the other steps when detection is unavailable.

Today the orientation logic lives only inside CleanUpStep. It is a lambda that works out dots per inch from the raster width against the page width in points, asks the engine's detectOrientation for a guess, and returns the quarter turns only when a guess exists and its confidence meets kLeastOrientationConfidence. Because it captures `this` and reads engine_, nothing outside that class can reuse it. So PageArea's cleanUpPages action passes an empty reader to Document::cleanUp. Copying the lambda into the UI would let the threshold and DPI math drift, so I'll lift it into a free function that takes a TesseractEngine reference, declare it in the header, and have CleanUpStep call it.

The returned reader captures the engine by reference, so the engine must outlive it. In PageArea I'll keep a lazily opened std::optional of Outcome<TesseractEngine> with "osd" as a member. It is opened on first use and reused after that. If opening fails, I fall back to an empty reader so the rest of the clean-up still runs. A test should check that low-confidence or failed guesses give nullopt and that confident ones give quarterTurns.